The six-item dataset that the estimation fuzz target runs on lives privately inside that one target. Other estimating targets cannot reuse it without copying the whole table. The dataset should sit in the shared fuzz helpers, so every estimating target reads identical data from a single place.

Today the estimation fuzz target keeps its own kData table in an anonymous namespace and writes it to data.txt before running. The table holds twenty-four cases: six items with categories 0–2, a regressor x in columns 5–8 and a rater in column 4. The target also carries its own run helper, which checks that a failure is always reported.

Other estimating targets will want the same data. Duplicating the table would let the copies drift apart, and then the inputs of the targets would differ without anyone noticing. I am moving the table unchanged, as an inline constexpr string_view, into the common-files header next to kDataText and kCommandText. I am not folding it into writeCommonFiles, because only the estimating targets need it and they write it themselves as data.txt. The fuzz target then includes fuzz_common_files.h and writes fuzz::kSixItemData.

Its local run helper goes away in favour of fuzz::runReported, which probably needs to live in, or be reached through, that shared header; I still need to check where. The bytes must stay exactly the same, so existing corpora keep their meaning. A check is that the fixed set-up still returns rc 1.